The independent check of where a hung stack rests is written more than once. There is a scan over the roll, a helper that turns a vector by roll and pitch, and plane and line helpers, spread across the rigging unit tests and the end-to-end cluster command tests. The copies can drift apart. I want one shared check that both suites use, so they always test against the same reference.

Right now this fixture header only declares uprightRestsByScan and nearestUprightRest. It scans the roll inside ±π/2, narrows each change of side by bisection, and keeps the roots where the centre of gravity lies below the line. The end-to-end command tests have their own copy of the same scan, called uprightRests, along with turned, offVerticalPlane, offLine and belowLine. The resting-hang test repeats turned and keeps an offPlane that is really offVerticalPlane under another name. Three copies of the reference can disagree without anyone noticing. The scan exists to check the closed-form rest without sharing its code, so it should not diverge across suites.

I'll move the reference into one header, RestScan.h, under a hangcheck namespace. The fixture will pull in the two functions with using-declarations so the callers that already exist keep compiling. This is simpler than having the end-to-end tests include the whole fixture. The definitions of the two functions probably need to move out of wherever they are now. The duplicated configuration-request filling in the command tests can also go into a shared helper. The tests that exist now should pass unchanged, and they become the check.